The label-scanning loop in ScriptSource::buildIndex is private to that method. Other code probably needs the same rule for where labels start and end, with comments skipped and a newline closing an open name. It needs that rule without copying the loop, so that the index and any other user never disagree about what counts as a label.

Today buildIndex walks the text byte by byte and skips comments through skipComment. A '|' opens a label name if none is open, a ':' closes it, and a newline drops an unfinished name. Each finished name goes into labels_ with try_emplace, keyed by the text between the bar and the colon and mapped to the colon's position. Because try_emplace keeps the first entry, a repeated name resolves to its first occurrence. I want to move this walk into a shared template next to skipComment that reports each label through a callback, called with the name's start and the colon position. It should report every occurrence in text order, duplicates included, and leave the first-wins choice to the caller.

buildIndex then becomes a lambda that performs the same try_emplace, so the index should not change. A callback template fits better than returning a vector, because it adds no allocation and lets each caller decide what to keep. I still need to check which other places scan labels by hand and could switch to the shared walk.

Tests should pin down several cases:
- a duplicate label resolves to the first one;
- a label inside a comment is ignored;
- a '|' with no ':' before the newline yields nothing;
- an empty name from "|:" is still recorded at the colon.